When several incoming tasks finish in the same processing step, the engine tells the plugin about them newest first. Chat shows the effect: a burst of queued messages delivered when a peer comes online gets stored and displayed in reverse order. Tasks that end together should be reported in the order they arrived, each finished and then freed, so plugins see their sender's order.

The finish and free notifications for tasks that complete together are only sent when the engine purges finished tasks at the end of a step. Going by the reversed chat history, that purge probably walks its finished tasks from the most recent backwards, so the last arrival is reported first. Sorting on the chat side would only cover one plugin and would hide the real cause. The fix belongs in the engine's purge, which should report in arrival order and keep each task's tkFinished directly before its tkFreed. I still need to check whether another path also collects tasks in reverse.

The engine test should create ten stream tasks with consecutive uids, each announced as one byte, accept them all, and pump. Then it sends each its single byte with ptNormal, clears the recorded notifies, and calls PurgeFinished. It should expect exactly the pairs (uid, tkFinished) and (uid, tkFreed) in ascending uid order, and an empty task table afterwards. Ten tasks are enough that a reversed or unordered walk cannot pass by chance. Clearing the notifies right before the purge keeps earlier notifications out of the comparison.